In ColumnPainter::blend_column, the loop that walks a column's rows and turns coverage into a mask is written out twice: once for the table-driven path (tabled_) and once for the path that builds a Source per row. The two copies repeat the same running-sum, clamping, clearing and rounding logic and differ only in how one pixel is blended through its mask. Any fix to the walk has to be made twice and the copies can drift apart. I want that shared logic in one place. The output and the speed of both paths must stay the same.

Right now the `rows` lambda branches on `tabled_` and each branch has its own full loop. Both loops start `pixel` at `column + from * stride`. For each row they add `steps[at]` to `running`, clamp `coverage[at] + running` to [0, 1], zero `coverage[at]` and `steps[at]`, and round `c * 255 + 0.5` to a mask `m`. The tabled loop then loads the source and keep halves from `blends + 2*m` and `blends + 2*m + 1`, computes `times(widen(pixel), keep) + source`, and packs the result. The other loop calls `Source(wide, m).over(*pixel)`. The only real difference is that last step.

My plan is to pull the row walk into a generic lambda, `walk(from, to, blend)`, that does the bookkeeping and writes `*pixel = blend(*pixel, m)`. `rows` then calls `walk` with one of two small per-pixel lambdas. The tabled one captures `blends` and returns the packed 32-bit result. The other captures `wide` and returns `Source(wide, m).over(pixel)`. I could pass a runtime flag into a single loop, but that puts a branch back inside the hot loop. Because `blend` is an `auto` parameter, each call site gets its own instantiation, so the `tabled_` test stays outside the loop, as it is now. The existing comments go with the code they describe. The note about one pixel's lanes goes in the tabled lambda. The note about the mask changing along an edge goes on the non-tabled call.

Behaviour has to match exactly. That means the same order of updating `running`, clamping and clearing, the same rounding to `m`, and the same pointer stepping by `stride`. The blend lambdas get the pixel by value and return the new value, where the loops used to work on `*pixel` in place, so the arithmetic stays the same. `running` is still captured by reference through `walk`'s `[&]`, so later calls to `rows` and the code after it see the updated sum. The path below, for rows with no coverage and no steps, does not use `rows` and should be unaffected, but I'll check that it still reads `running` correctly.

For tests, I'd compare blend_column's output pixel for pixel before and after on columns that cross partial coverage and steps, with both `tabled_` true and false. I'd include masks at 0 and 255 and rows where the clamp takes effect. Afterwards `coverage` and `steps` should be zero over every row `rows` covers.